The benchmark tool's Measure and Flood modes each repeat the same long setup. Each one creates a temporary config home, starts the simulator on COM1 with the quiet flag, waits for the port link, brings up the Qt backend and the console dialog, shows it, clicks port-open and checks that the status reads "COM1 OPEN". Only the extra simulator arguments differ. Any further benchmark mode would copy this block a third time, and a fix to one copy can miss the other. The setup should live in one place and be shared by these modes, with their behaviour and failure messages unchanged.

Today Measure and Flood each set up the same scene inline. Each declares a TempConfigHome, builds a SimProcess with "--port", "COM1", "--quiet" plus its own arguments, and waits up to kWaitMs for home.PortLink("COM1"). It then constructs a QtBackend from argc/argv and a CNibpDlg, calls Create and shows the dialog. Last, it defines a click lambda that casts the control to QAbstractButton, clicks IDC_PORT_OPEN and compares IDC_PORT_STATUS with "COM1 OPEN". The differences are small. Measure adds "--stream" and kStreamHz for the stream load. Flood adds "--numbered", "--burst" with the frame count, and "--log-sent-times" pointing at a file in the temp home, and it later reads that path.

I want one object that owns the whole setup. A plain helper function doesn't fit, because the parts must outlive the call and depend on each other. The simulator needs the temp home. The dialog needs the backend. The window pointer points into the dialog. So I'll write a class whose members are declared in that dependency order: home first, then the simulator, backend and dialog, each behind a unique_ptr, then a raw window pointer. Members are destroyed in reverse order, so the dialog goes before the backend and the simulator goes before the home directory is cleaned up. That is the same teardown order the locals get today. The unique_ptrs let the constructor stop partway without building the rest.

A constructor can't return 1, so failure has to be reported another way. I'll leave the window pointer null when anything fails and have callers check Window() == nullptr and return 1 themselves. The messages "the simulator did not start: …" and "the port did not open" stay on stderr exactly as they are now. A failed Create already printed nothing and still prints nothing. If the port check fails after the dialog exists, I reset window_ to null so the object looks like a clean failure.

The constructor prepends the common "--port COM1 --quiet" to the caller's arguments. It appends "--log-sent-times" with SentLog() only when asked through a bool, so Measure doesn't get the log. SentLog() is built from home_.Dir(), so Flood takes its path from the object and it matches the file the simulator writes to. The argument order stays the same: the common flags come first and the log flag last.

argc has to come in by reference, because QtBackend probably keeps a reference to it, and passing a copy would leave a dangling reference once the constructor returns. Measure currently takes argc by value. Binding its parameter to the class is fine, since the object lives only inside Measure's frame. Measure also uses the simulator later, so the class gives access to it through Simulator(). Click becomes a member, and the existing click lambdas just forward to it so the bodies after setup don't change. I need the memory header for make_unique.

To test this, I'll run each mode against the simulator and confirm the output is the same as before: idle, polling, stream and lost, plus a flood that reads the sent-times log. I'll also start the tool with a bad simulator path and check that it prints "the simulator did not start" and exits with 1, and doesn't crash on the null window.